The screenshot program that renders the application's windows to image files does not cover the game timer. There are no pictures of the dialog for setting a new time limit, of the main window's label once a forced limit runs, or of the notice shown when time is up. Add these three to the set, named "game-timer", "main-game-timer" and "game-timer-expired", so the documentation can show the feature as users see it. The "Force me out of the game" option must be usable in the dialog while the pictures are taken.

The program builds a Platform from settings, files and prompts, creates Module1 and the main window, and then saves each widget in turn through save(). The game timer has moved out of frmMain's own tmrBeep and tmrGameTimer into a GameTimerPanel, which frmMain now exposes through gameTimer(). So I can drive it from here: call cmdGameTimer_Click to open its dialog and save openDialog(). Then I tick chkForce and confirm with cmdOk_Click, so the main window shows the forced-limit label, and I save main.

The force option acts on the game's window. Platform has never been given a windows implementation here, so the option probably has nothing to work with. I attach an X11GameWindows to platform.windows before Module1 is built, with a short comment explaining why it is there.

For the expiry notice I do not want a real countdown or real beeps while capturing. tmrBeep normally runs at 2000 ms. Starting it with a one-hour interval should make the panel treat the limit as expired without beeping during the capture, after which showDialog brings up the notice. I expect the panel to pick the notice form from the running beep timer, but I still need to check that this is true. I close the notice with cmdOk_Click, so the splash step that follows starts clean. findChild for "chkForce" returns null if the object name differs, so that name needs checking against the dialog's form. The unit test that checks timer intervals now reaches them through gameTimer(). The output itself is checked by looking at the three images.